The audio output tests check that looping music waits for a slow decoder and then seeks past it. Nothing checks the same thing for music that does not loop. Such music is created with the library's stream-creation call and started with the channel-play call. It should also hold its clock while the decoder lags and then resume exactly where it left off. Once played, it should stand at its last frame, no longer count as playing, and leave the music in the output exactly once, with only silence after it. Without a test, a regression here would go unnoticed.

The existing test OutputWaitsForTheDecoderAndSeeksPastIt uses a local lambda, expectStanding. It waits until the disk output has written past the current count plus slackFrames() plus one frame, then checks that clockFrames() equals the expected frame. That is the right way to show the clock is really standing and not just slow, because the output keeps producing silent buffers past the slack. The new test needs the same check, so I am moving it to a free function, expectClockStanding, that takes the output path. The old test then calls that function in place of its local lambda, and keeps its local buffer for the final check.

The old test also skips over silence with an awkward expression. It builds a new Samples from an iterator offset, calls firstSound on it, and adds the offset back. I will add nextSound(samples, frame), which scans forward from a given frame while frames are silent and stops at the end of the buffer. firstSound then becomes nextSound from frame 0, and the old test calls nextSound(out, at) directly. This copies less and reads more clearly. The bound in nextSound is the same one firstSound used, so the behaviour at the end of the buffer does not change.

For the new test I want a plain stream and not the music path that startWithMusic sets up. It calls useDiskOutput and holds decoding at 8000 frames with sdlHoldDecoding before creating anything. It writes a short ogg with writeMusic and gets the reference with ogg_test::referenceDecode. Then it initialises audio, creates the stream with BASS_StreamCreateFile with flags 0 (no loop), and stores the handle in musicStream so it is probably cleaned up like the others. I assume musicFrames matches this file's length, as the old test relies on for its own music. That still needs a look, since writeMusic is called here with arguments 2 and rate.

The flow is as follows. Play, wait for the clock to reach 8000, and assert it stands at 8000. Release the hold with the maximum uint64, wait for the clock to cover the rest up to musicFrames, and assert it stands at musicFrames. This is the key edge case: a non-looping stream must not wrap, and it must not keep counting through the trailing silence. As a further check, BASS_ChannelPause should return 0 after the end, because pausing a stream that has stopped fails. That shows the channel is no longer playing.

After audioShutdown I read the output back and pin down its shape. Find where the music starts with musicStart. Require exactly 8000 matching frames and then silence. Then nextSound finds where playback resumed, and from there the remaining musicFrames minus 8000 frames must match music from frame 8000. Finally soundEnd must fall exactly at resumed plus that remainder. This rules out any replay or leftover sound, which a looping bug would produce. Trailing silence is allowed, since soundEnd already tolerates it.

I use ASSERT for the first run and the gap because the later indices depend on them, and EXPECT for the final comparisons. The comment on the test states the intent: a non-looping stream waits like any other and stands at its end.